The fake test clock's sleepMs() yields the processor on every call. So a test that waits in many small slices, with no other thread using the clock, pays a thread yield per slice for nothing. Sleeping should stay instant in that case. It should yield only when another thread is also keeping time by the clock and needs to see it move. Tests should be able to check how often it yielded.

Right now sleepMs() adds to slept_, advances the fake time, and then always calls std::this_thread::yield(). The yield exists so threads waiting on the fake time get a chance to run. When only the sleeping thread ever touches the clock, nobody benefits from it. Long waits in slices then cost real scheduler time. The new reset-wait cancel tests probably make this matter more, since they wait for a device restart in slices.

I'll record every thread id that reads ticks32() or sleeps in a vector guarded by m_, through a helper called noteKeeper(). sleepMs() takes the lock, notes itself, and yields only if more than one keeper is known. That is simpler than tracking real waiters, and it errs toward yielding. Once a second thread has touched the clock, yielding continues for the rest of the clock's life, which is acceptable. The header needs <thread> and <vector> now, and the header comment should describe the new rule. I'll also add a yields() counter, so a test can check that a single-thread wait yields zero times and that a second reader turns yielding on.